The read-aloud settings panel opens inside the menu panel, but when the menu closes the settings panel does not go with it. It then turns up again the next time the menu opens. The panel should close whenever the menu it sits in is hidden.

Separately, the sleep-timer choices and their captions ("不定时", the minute counts, "读完本章") are private to the settings panel. Other parts of the window, such as the read-aloud commands and their tests, need the same list in the same order, with the same wording, without each one copying it.

Right now ReadAloudPanel is a child widget of the menu panel. The constructor calls hide(), and after that the panel is hidden only by the reader's own action, through the accept or cancel buttons. When the parent menu hides, Qt hides the child along with it. But the child's own visibility flag is not cleared, so when the menu is shown again the settings panel comes back with it. The fix I want is for the panel to react when its parent hides. I will install an event filter on the parent in the constructor, and in eventFilter call hide() when a QEvent::Hide comes from parentWidget(). That keeps the behaviour inside the panel. The other option is to have whoever owns the menu hide the panel by hand, which would spread the rule across callers. I guard the install against a null parent, and I still forward to QWidget::eventFilter. The header needs a protected override, and the .cpp needs to include QEvent.

Next, the static sleepChoices() and the file-local sleepCaption() move out of the panel. They become free functions in the window namespace beside ReadAloud: sleepTimerChoices() and sleepTimerCaption(). The values stay the same: kSleepOff, 15, 30, 60, 90, kSleepAtChapterEnd. The captions stay the same too. The panel fills its combo box from these functions, and any other caller of ReadAloudPanel::sleepChoices() will need updating. The ReadAloud side is also gaining a StopReason on the stopped signal. That is separate work, but it touches the same header.

A test should open the panel from the menu, close the menu, and check that the panel is hidden. It should then reopen the menu and check that the panel stays hidden. A second test should check that the sleep box lists exactly sleepTimerChoices() as item data, with matching captions.